When a batch builds many topdown pictures, each build reads, decodes and resamples the same overlay tiles again, even though the tiles rarely differ between tracks. Builds in one run should reuse an image they already loaded at the same size. A tile edited on disk mid-run, or a copy at another path, must still load correctly.

Today LoadBitmapFile reads the file's bytes, decodes them with DecodeBmp, and either keeps the result at its own size or runs ResampleAreaAverage to the requested width and height. Every call repeats all of that. BuildTopdown's load_tiles goes through ImageLoader::Load for each overlay key at kTileSize, and RunBatch runs one build per track. So identical tiles are decoded and resampled once per track. I want a cache owned by the run that lives only as long as RunBatch, reaches the loader through BuildOptions, and is passed down to LoadBitmapFile as an optional pointer. Callers that pass nothing behave as before.

I key the cache on the file's bytes plus the requested width and height, not on the path. That means I still read the file every time, but I skip the decoding and resampling. It keeps the cache correct when a tile is saved again between builds, and it lets a copy at another path hit the same entry. Keying by path would serve stale pixels. The size has to be part of the key, and an own-size request of 0×0 is a distinct key. I store only successful results, so failures are never cached. The cache probably needs its own header. Only the shared overlay tiles should go through it; per-track images should not. A test should pin down three cases: a rewritten file gives new pixels, a copy at another path gives the same image, and another size gets resampled again.